The octave-band filter used by the audio measurement helpers always cascades exactly two band-pass biquads. Its skirts are too shallow for measurements that need little leakage from neighbouring bands. Callers need a way to ask for steeper band isolation, and existing callers must keep today's two-stage behaviour.

Right now BandPass builds one biquad from BandPassBiquad and copies it into a second identical one. It then runs each sample through both in series, so the response is always a fixed fourth-order cascade. For measurements where energy from another band must not bleed into the result, such as comparing levels across bands, the filter needs more stages. I'll add a section count to the signature, defaulting to 2 so current call sites compile unchanged. The header comment should then say that more sections mean steeper skirts.

Rather than hard-coding more named filters, I'll copy the input and loop over sections. Each pass builds a fresh biquad with its own zeroed state and filters the buffer in place. With sections at 0 or below the input comes back unfiltered, and I'll accept that rather than add a check. Samples go through float between stages, which should be fine. Tests should confirm that the default output matches the old two-stage result and that more sections cut an off-band tone further.